The GUI test sources under the wizard's testing code have drifted from what the project's formatter produces. Running the formatter over them rewrites large stretches of the scripted-dialog tests: the chained `.When(...)` steps, long failure messages and include blocks. Every unrelated edit then arrives with a wall of whitespace noise, and any format check on these files fails. I want these test files to match the formatter's output exactly, so that reformatting them is a no-op, without changing what any test does, checks or reports.

The test for the name dialog over a Russian wizard builds a script as a chain of `.When(description, condition, action)` steps. Each step takes a string and two lambdas. Right now the arguments are aligned under the opening parenthesis of `When`, with the lambda bodies indented to match. That is hand-made or older formatter output. The formatter as the project now has it configured disagrees. When a call carries more than one lambda argument, it probably breaks straight after `When(` and indents the arguments by a fixed continuation. It then packs whatever fits on a line and lets the lambda bodies follow that indentation. The same pattern recurs in the About box tests, the screenshot tests and the send-file helper, so this is a file-by-file mechanical pass rather than a one-off fix.

In this file the only changes I intend are whitespace and line breaks. The six scripted steps move to the new layout: the screenshots dialog appearing, the name dialog appearing, the message box, its disappearance, the listed picture, and the dialog closing. The long streamed failure message after the `EXPECT_TRUE(wizardAt.Contains(...))` check gets repacked against the column limit. The `RunEventsUntil` predicate's `wxPoint` expression wraps differently too. Every token stays in the same order: the translated "&Take" lookup, the Return and text key presses, the Latin-letter check on the Russian message texts, and the final `PressButton` calls with `wxID_OK` and `wxID_CANCEL`.

I could avoid the churn in other ways. One is to tweak the formatter configuration so that the existing aligned style survives. Another is to fence these chains with formatter-off comments. Both leave the tests as a special case that every later edit must remember. Changing the configuration would also ripple into non-test code I have not reviewed. Accepting the formatter's output keeps a single source of truth, and the readability cost is small. The step descriptions still lead each step, and the condition and action lambdas still follow them.

There are a few spots where a careless reflow could change meaning, and I will check them. The predicate passed to `RunEventsUntil` and the `EXPECT_TRUE` that follows must keep testing the same centre point of `nameAt` against `wizardAt`. Otherwise the wait and the assertion would disagree. The message stream must keep every separator literal, so that a failure still reads as position, size, then the wizard's rectangle. Inside the message-box step, the C++17 `if` with an initializer that reads `gtk_window_get_title` must stay intact.

The same pass touches the other test sources as well. Include blocks get regrouped, with standard headers sorted and a file's own header moved among the project includes. A range-for over screen shapes and an initializer list of controls get rewrapped. One short lambda in a table of cancel ways gets expanded onto several lines. None of that alters behaviour. I will run the formatter over the whole testing directory rather than only this file, so that nothing is left half-converted.

No new test is needed, because nothing observable changes. What should pin this down is twofold. First, the existing display tests should still compile and pass unchanged under both the bare server and the window manager. Second, a second run of the formatter over these files should produce no further edits. If a format check exists in the build, it should then accept them.